Drawing ellipsoids is slower than it needs to be. Every call to Ellipsoid recomputes the 80-bit sines and cosines of its grid angles, for the angle around (phi) and for the angle up (theta). Yet the ellipsoids of one figure nearly always use the same segment and layer counts, and this trigonometry shows up as a noticeable share of the time spent drawing a plant. I want the repeated work avoided when the counts match. The corners produced must stay bit-for-bit identical to the general EllipsoidPoint surface grid, whatever ellipsoids were drawn before.

Right now Ellipsoid builds an AngleSteps for theta on every call from -Pi/2 in steps of Pi/layers. For phi it computes du = 2*Pi/segments and then calls std::cos and std::sin inside rowAt for each row i. All of that depends only on segments and layers, never on the radii. So a figure full of ellipsoids with equal counts repeats identical long-double trig every time. The obvious fix is to remember the last grid's angle tables and reuse them while the counts stay the same.

I keep a single thread_local cache that holds the last segments, layers, phi steps and theta steps. I rebuild it only when the counts change or the cache is still empty. The empty check matters: the cached counts start at zero and phi.cos starts empty, so the first call always rebuilds, even if the counts happened to match the defaults. A map keyed by counts would also work, but figures share their counts, so one slot covers the common case without growing. Keeping it thread_local means concurrent drawing never shares or races on it. To hold these tables in a default-constructed member, AngleSteps needs a default constructor. The phi table now goes through AngleSteps too, as 0 + k*step. That matches the old 0 + i*du, and it should match whatever Surface computes for EllipsoidPoint, though I still need to check that Surface forms its angles the same way. Row i indexes phi.cos[i], and AngleSteps fills entries for k = 0 through count.

The test should draw a sequence of different counts, such as 12x6, 8x4, 8x5 and then 12x6 again. This covers a change in both counts, a change in one count only, and a return to earlier counts. After each draw it compares every cell corner, bit for bit with SameBits, against Surface with EllipsoidPoint over the same radii, so a stale cache or any rounding drift would fail.